The search over every console's list only finds an entry or catalogue game when its text contains every typed word literally. Typos and other spellings are missed, such as "Mortal Kombat 2" for "II" or a dropped colon. Results also come in plain list order. The search should find games the way the title picker does, best match first, and a publisher's name should find that publisher's games. Entries that match only through notes or conditions should still be found.

Today searchCollection takes pre-split words. It folds each list entry into a reusable buffer and keeps those that pass containsAllWords. It then walks every catalogue row and keeps the unowned games whose folded text holds every word. Both passes keep list order and cap what is listed at `limit` while counting every match. That is why "Mortal Kombat 2" or a typo never reaches the right game. The catalogue already has a title matcher that ranks rows by a typed string, so I want the raw typed text, not words. The signature becomes QStringView typed, and GlobalSearch passes `text`. The missing games become the matcher's ranking with owned rows skipped. An entry whose owned game is found is ranked by that game's place in the ranking. Otherwise it falls back to holding every typed word, and those come after, in list order.

A short query can find most of a long list, so I keep the best `limit` in a heap rather than sorting everything. Numbers need care: "2" should not match inside "1992" or "32x". The header comment must describe all this, and MissingPage's filter should rank the same way. A test should pin down the ranking order, the fallback entries coming last, and counts that exceed the limit.